The short suffix sort is slower than it should be on text screens in two places. Small parts are sorted on only six bytes of context per round. In real text, suffixes usually start alike for eight to sixteen bytes, so most small parts need a second round and re-read the same words. The bucket placement step also updates its per-bucket fill count in memory on every store, so consecutive stores to the same bucket wait on each other. I want both steps faster, with sort order exactly as before, including shorter-first for suffixes that compare equal.

Today `small` builds one `uint64_t` per suffix. It takes the big-endian word at depth `d`, clears the low two bytes with `START_MASK`, and puts the suffix's start there. `insertion` sorts those integers, and the starts are read back out of the low bits. Each round therefore settles only `KEY_BYTES` = 6 bytes. Contexts on a text screen usually agree for eight to sixteen bytes. A six-byte key, or even a one-and-a-half-word key, leaves most small parts tied and sends them into another round that reads words again.

I'll widen the key to an `unsigned __int128` holding two words. The whole word at `d` goes in the high half. The word at `d + WORD` goes in the low half, with its last two bytes replaced by the start. That settles fourteen bytes per round, so `KEY_BYTES` becomes 14.

I prefer this to a three-way compare on a pair of words. With a single integer, `insertion` stays a plain `>` shift loop, and extracting the start is still a mask. The code after `insertion` should advance by `KEY_BYTES` for runs whose keys agree apart from the start, and it probably reads `KEY_BYTES` already. I still need to check that, and to check that `keyByPlace` writes values into the wider `Key` type that order the same way as before. Its signature, `insertion`'s signature, and the local array `k[SMALL_MAX]` all change type. The header comment describing the sort also has to say 128-bit integers and fourteen bytes.

Edge cases matter at the tail. Reading `word(a[j], d + WORD)` goes up to sixteen bytes past `d`, so `word` must keep treating bytes past the end as zeros. Suffixes that tie over all fourteen bytes must still end with the shorter one first. The start in the low bits still caps starts at 16 bits, as before.

In `shortSuffixSort`, `place` currently does `sa[fill[x]++] = i`. Every store then depends on the load and store of `fill[x]` before it. Suffixes in a bucket mostly follow the same byte, so I'll keep a `cursor` for `lastX` in a local variable. It is written back to `fill[lastX]` only when `x` changes. When `x` changes, the stamp check still runs, so a bucket's first use takes `rank[i]` as before. One point needs care: after the scan, the last `cursor` has to be flushed to `fill[lastX]` if anything later reads `fill`. I'll check every path that ends the scan. Reloading `cursor = fill[x]` on a switch is correct because bucket `x`'s value was stored when the scan last left it.

Tests should pin down inputs whose small parts agree across exactly the key widths and differ only at the end. Short periods such as "ab", "abc" and "aab", at lengths 4 to 40, with a final 'z' or 'a', cover the six-, eight-, fourteen- and sixteen-byte boundaries in both directions. They should be checked against `suffixSort`.